Both places in the temporary-area code that list a folder's entries, emptying an area and sweeping up leftover areas, open the folder and pass the result straight to the directory-stream call. If the open succeeds but the stream cannot be created, the descriptor is never closed and leaks. These are cleanup paths that may run repeatedly, so leaked descriptors add up. Listing a folder should always release what it opens, with the same behaviour in both places. The two copies of the listing loop should also stop drifting apart.

Today `empty` and `TemporaryArea::removeLeftovers` each write `::fdopendir(::openat(x, ".", kFolderFlags))` inline. If `openat` fails, `fdopendir(-1)` returns null and nothing leaks. If `openat` succeeds and `fdopendir` fails, for example because memory is short or the call is refused for that descriptor, the code returns early with no variable holding the descriptor. Nothing can close it. Both loops then skip "." and "..", act on each `d_name`, and call `closedir`. The loop bodies differ, but the setup and teardown are duplicated.

I'll move the open, stream creation, filtering and close into one small helper in the anonymous-namespace style of `stillNamed`. It keeps the descriptor in a local so it can be closed when `fdopendir` fails, and it calls a visitor with each name other than "." and "..". Fixing the leak twice inline would work, but the code points toward one helper: the two copies already match line for line apart from the body. I'll pass the visitor as a `std::function` rather than a template. It is simple, and the cost is trivial next to the syscalls in each step. That means including `<functional>`. I'll also include `<string_view>`, which the filtering uses and which should be included directly, not picked up by chance through another header.

In `removeLeftovers`, each `continue` inside the loop becomes a `return` from the lambda, which skips only that entry, so the behaviour stays the same. The lambda captures `partial` by reference, and `partial` outlives the call. The final `unlinkat` of `partialName` still runs after the listing ends. The old early return when the listing failed skipped that `unlinkat`. Now it runs anyway and simply fails on a non-empty folder, which is harmless. Removing entries while `readdir` walks them was already the pattern, so I'll note in the comment that the visitor may remove the entry it is given. `empty` keeps its EISDIR fallback to `AT_REMOVEDIR`.

A test should pin down that `empty` removes plain files and empty subfolders and leaves the folder itself in place. It should also check that `removeLeftovers` removes unlocked areas and keeps one held under `flock` by another descriptor. Proving the leak is gone is hard without fault injection. At minimum, counting open descriptors before and after repeated `removeLeftovers` calls should show no growth on the normal path.